Lines arriving through the system log socket are forwarded under the server's configured facility and their level's severity, and without the sending process's pid. The collector should see each syslog line's own sender, facility and severity, and the server's lines should carry the server's pid.

Today the queue entry stores a signed `pid` next to `kind`/`level`/`severity`, and `pop` rebuilds a `forward_line_meta` with that pid in the middle. The meta is changing. `pid` moves to the end as unsigned, where 0 means the server itself. A `facility` field is added with a default of `FORWARD_OWN_FACILITY`, and a syslog line's origin can override facility, severity and pid. The queue has to carry those through, or the forwarding thread would send every line with the configured facility and a lost pid.

I'll store `facility` and `pid` in the entry after the tag and pass them to the new meta order. I'm appending them rather than reusing the old slot because it matches the meta layout. This leaves the header size at 64 bytes, though the code that rounds `size` to a multiple of 8 and checks free space should probably be looked at to confirm it still uses `sizeof(entry)`. The push side must copy both fields. A test should push one line with an origin and one own line, then confirm that facility 0xFF with pid 0 and the syslog values both come out of `pop` unchanged, including across a wrap.